A client that asks for the connection to close after the answer, for example an HTTP/1.0 GET of a large download, can get a truncated file. The server's close-after-answer logic sees an empty write buffer between pieces of the body and drops the connection mid-file. Large downloads must arrive whole whatever the client's connection preference, with the declared length matching the bytes sent. Memory per download must still stay bounded, other requests must keep being served meanwhile, and a file that fails to read partway must not look complete to the client.

Today `send` gives GET file answers to `responder.write` with the opened `QFile`, and Qt reads it into the socket piece by piece. Only `Content-Type` and `X-Content-Type-Options` go with it, so this path skips the status line and header writing that the other path does, including the length taken from `file->size()`. The bounded TCP server closes a connection marked `m_closeWhenSent` as soon as `bytesToWrite()` reaches zero. It has no way to know that more of the body is still to come. When the client wants a close, the buffer can drain between two pieces of the file and the socket is disconnected while the download is only partly sent.

I want one path for every answer. For a file, I write the status line and headers, with a length from `file->size()`, the same way as for a body or a HEAD. Then I stream the file myself so that I know when the answer really ends. A small streamer object, parented to `responder.socket()`, reads 64 KiB chunks each time `bytesWritten` fires, while the socket buffer holds less than 256 KiB, so memory per download stays bounded. While it runs, the socket is marked as streaming through a static `BoundedTcpServer::setStreaming`, which sets a socket property. The close check in the bounded server must then also require that this property is false. A property keeps the two classes loosely coupled. The alternative, giving the server a handle on each framer, is more work.

Edge cases. If `read` returns an empty chunk before `atEnd`, I log the file name and `abort()` the socket. With a `Content-Length` already sent, a clean close would let the client take a short file for a whole one. An empty file or a HEAD request gets no streamer, since there is nothing to send and nothing should hold the connection open. When the file ends, `finish` disconnects the streamer from the socket, clears the streaming mark and calls `deleteLater`. The last chunks are probably still buffered at that point, so the next `bytesWritten` reaching zero lets the server close as usual. If the socket goes away first, the parent relation takes the streamer with it.

The test should send an HTTP/1.0 GET for the 16 MiB download on a raw socket. It should check for a 200 status and exactly 16*1024*1024 bytes after the header block, and then that the peer closes the connection. The existing checks in that test, on memory growth and on `/forum` still answering meanwhile, should keep passing with the new streaming.